Viewing a man page or printing runs an external program, and the window appears to block until that program finishes. A slow `man` or `lp` leaves the interface frozen. Both should run without blocking the window, and the page or print job should be handled once the program finishes. The main-window tests currently assume the result is ready right after the button click or menu action returns. They need to keep checking the same behaviour, including the order in which man's stdout and stderr are shown, once that work finishes later.

Right now `view()` sets `ManPageField()` and clicks `PushButton1()`, and the test checks `editarea()` right after. The second look in `showsWhatManWrites` clicks the button again directly. `noBreakSpacesSurvive` wraps `menuHandlers().run("FilePrint")` in `QVERIFY` and then opens the `printed` file at once. Each of these assumes the external program has already finished when the call returns. Once man and lp run without blocking the window, these checks would read the page or the file before the program is done.

Rather than adding wait loops to each test, I want one shared way to trigger a view and wait for it, and one to run a menu action and wait for its output. These helpers probably belong in a common test support file. `view()` then becomes a thin wrapper. The second view in `showsWhatManWrites` has to go through `view(name)` too, so it still waits and still shows that nothing is cached. Print goes through the menu-action helper, so `lp` has copied the file before it is read.

Ordering is the subtle part. If the two output streams are read as they arrive instead of after exit, their interleaving depends on timing. Back-to-back echoes to stdout and stderr can be read in either order. I will put short sleeps between `out-1`, `err-2`, `out-3` and `err-4` in the fake `man`, so the expected interleaving is fixed. The test should still check the argument and environment lines, the alternating stream order, and how the invalid and valid UTF-8 bytes at the end are handled.